The equilibrium report prints reaction extents (Xi/kmol) from values kept as plain doubles. An extent below the range of a double, such as a product formed from nothing at a very small equilibrium constant, comes out as zero, even though the result file holds its digits. An extent at its field's bound should also print the bound's word, not a number. The report should show extents the way the result file gives them, as it already does for trace amounts. The pressure should print as written, without passing through single precision.

The report builds the conditions table and the reaction-extent section from the ErgebnisSatz. Right now ErgP is a float, so the pressure row and the phi computation both cast it to double. ErgXi is a vector of doubles, and each extent goes through E(wert(...)) in both branches, the single-reaction one and the per-reaction one. Because the reader stores extents as doubles, a value below the range of a double has already become 0 before the report sees it. That is why tiny extents print as zero.

In the result record, ErgXi becomes a vector of WideReal and ErgP becomes a double. The reader and the protocol code adjust to match. So in this file the static_casts on e_.ErgP are no longer needed: the pressure row can pass e_.ErgP to S directly, and phi can pass it straight to Skaliert. For the extents I could keep E and convert with toDouble(), but that would throw away exactly the digits the wide type now keeps. Instead I'll format them with EF. The fugacity and amount columns already appear to use it for wide values, with seven digits and the bound's word at a field's bound. That keeps the extents consistent with the amounts printed above them, and I'll update the comment to say so.

Edge cases: with r() == 1 there is a single line without a reaction number, and with more reactions there is one line per reaction. Both branches need the same formatter. A value at the field's bound has to print the word, not a number. Ordinary extents should keep printing as before, as long as EF gives seven digits for in-range values the way E does. That is probably true, but I still need to check it against E's output. The mass-balance check elsewhere converts the extents back to doubles, where a sub-range extent becomes 0, which is fine for a balance.

Tests should cover four things. First, an extent such as 1e-400-scale (below double range) printed with its digits. Second, an extent at the field's bound printed as the bound's word. Third, a normal extent printed unchanged in both the single-reaction and the multi-reaction form. Fourth, the pressure line and phi values staying the same for a typical file.